The program has no safe way to tell its own database file from another file sitting where its database should be. A zero-byte file opens as an empty database with no tables and is never set up. A file that is not SQLite is refused, but only with the engine's raw wording. What happens with another program's SQLite file is unclear and needs checking. I want empty files treated like absent ones. Any file that is not ours must be refused by name and left exactly as it was. Files from earlier versions of this program must still open.

Today `Database::open` treats any existing file as final. The current test shows this. An empty file opens as it is, `wasCreated()` stays false and no `Users` table appears, so the user reaches a login window backed by nothing. A file of 4096 garbage bytes is refused only because SQLite itself says "not a database", and that text is what the user sees. Nothing in the test covers a real SQLite file from another program. It probably opens, and then the schema or migrations may write into it. That is the case I care about most, because that file belongs to someone else.

Three outcomes are needed. A file of zero bytes holds nothing, so it should become a fresh database exactly as a missing file would: stamped with `SarvekApplicationId`, with the usual tables, and accepting a first administrator. Our own file opens normally. Everything else is refused with a distinct `DbError` kind, `ForeignFile`, whose message carries the path. That way the login window can phrase its own message, naming the file and telling the user to move it or put the right backup in its place, instead of passing on the engine's text.

The hard part is recognising "ours". Checking only the application id would reject files from earlier versions, which never set one. So I accept a file when the id matches. I also accept it when the id is unset and every one of our schema tables is present, and in that case I stamp the id so the file is recognised directly from then on. The test for an older file builds all tables, inserts an `Articles` row, switches to WAL, and then expects the row kept, the id stamped and the schema at `latestSchemaVersion()`. The refusal cases cover the near misses: our full table set under a different id (4660), five of our six tables, a database with no tables but a `user_version`, and another program's tables in rollback and in WAL mode.

"Left untouched" must mean byte for byte, and no new file beside it. Opening a WAL database through SQLite normally leaves `-wal` and `-shm` files next to it, and any pragma write changes the header. So the decision has to be made before anything is written, probably by reading the header and the schema without any write. The test snapshots the bytes and the directory listing before the open and compares both afterwards. It also checks that the handle is closed and `wasCreated()` is false.

I also want the data folders to be readable by their owner only. On Unix, the folders made by `WorkingFolders::setup` should be owner-only, and so should the database, its `-wal` file and the remembered-user file. The test masks out the bits for the user running it, who is the owner, and compares the rest. Two related checks go into this same file. A photo name read from the remembered-user file is reduced to a bare name, so traversal, backslashes and absolute paths cannot leave its folder, and the file's own name or a bare `..` comes back as empty. A password stored as plain text from the older format must match exactly, with case and trailing spaces mattering. On a correct sign-in it is replaced by a hash, and typing that hash as a password must not let anyone in.

Outside the database code, the login window has to map `ForeignFile` to its own Persian message with the path isolated. Other failures keep the database-failed prefix plus the engine's reason. The window shows the message once when it opens and repeats the same text on a sign-in attempt without writing anything. Its tests should check that the file and the folder listing are unchanged afterwards.